When a new folder is copied to a FAT or exFAT disk, which does not tell upper and lower case apart, names inside it that differ only in case can land on the same entry. "Pod" and "pod", or "README" and "readme", merge or overwrite each other. A later run with deletion on could then remove what the first spelling brought. Also, one failing entry inside a new folder currently abandons the rest of that folder. The first spelling should be copied and later ones refused with a clear reason. The dry run should foretell this. The folder should show as partly copied, and no later run should delete anything.

Today a folder that is missing on the target is handed whole to the tree copy. The fault tests show what happens when something inside fails: the copy stops at the first failing entry, and the problem log gets one line, "Could not copy folder:" with the source folder's path. Everything after that entry is left out. The case checks that `TargetSpellings::BeforeAdd` runs for folders that already exist probably never reach the entries inside a folder made this way. So on a disk that ignores case, two spellings inside an added folder are probably written through to one target entry. Whichever comes second wins or merges into the first. The result is a target that matches neither source entry, and that the next run, listing the target, cannot map back cleanly.

The first fix is to stop treating the tree copy as all-or-nothing. A failing entry should be left out and reported by itself: "Could not copy file:" with the target path, and the same reason as before. Its siblings should still be copied. The tree copy can still return the error so the caller knows the folder is incomplete. A folder made this way counts as added but needs its own mark. So the report gets a set of partly copied folders, cleared in `ResetForRun`. The added-folders list picks the mark for each path, with the existing incomplete mark taking precedence. The fault, copy-safety and metadata tests that expected the single folder line will need their expected lines updated.

Inside an added folder, the second spelling is then refused like any other failing entry. It should get the same refusal and reason text that `BeforeAdd` already uses for folders that exist. That text currently sits in an anonymous namespace. I'll move it into the shared refusal reasons header so tests can name it, and build the refusal once in the refusal rules so both places return the same thing. A refused folder twin is logged by its source path, and a refused file twin by its target path. I could instead rename twins or copy them under a suffix. But that would invent names the source does not have, and the existing rule for present folders already refuses. Keeping one rule means a second run, where the folder now exists, gives the same answer.

Edge cases worth covering: twins at the file level ("README"/"readme"), at the folder level ("Pod"/"pod"), and nested below the first spelling ("Pod/Deep" against "Pod/deep"). Also a file present only under the refused spelling ("only-pod.pod"), which must not slip in through the merged folder. A symbolic link in the same folder should still get its existing "cannot hold a symbolic link" refusal, so that case sits in the same test.

In the test fixture, `RunAgain` should take options so a follow-up run can turn on `deleteMissing`. The new parameterised test runs the dry run first and expects exactly the four problem pairs. It then runs for real and expects the same pairs. It checks the target snapshot holds only the first spellings with their own contents. It also expects the added folder to carry the partly-copied mark, four files copied, and four files counted under the added folder's contents.

The last part pins down the deletion worry. With the folder now present, a run that deletes missing entries must delete no files and no folders. It must leave the snapshot unchanged and report the same problems, since the twins now meet the rule for a folder that exists. This shows the first spelling's entries are matched to their source rather than taken as target-only.